When a value fails to round-trip through streaming in the tests, the failure message gives only the written text, the read-back text and whether input was consumed. It does not say which of the other conditions failed. The message should report every condition that decides the result, so failures can be diagnosed without rerunning under a debugger.

RoundTrip writes a value, reads it back, and returns an empty string only if four things hold: both streamings match, input was consumed, the stream did not fail, and the value compares equal when it is comparable (comparable means neither "V{" nor "R<" appears in the text). The failure message names only first, second and consumed. When the texts match and consumed is set but the stream failed or `back == v` was false, the message shows nothing that is wrong. That is the same problem as the compound EXPECT_TRUE checks being split up across the other test files.

I will add in.fail() and back == v to the message through std::to_string, in the same style as consumed. I report equality even for tables and records, where it is not used. It is only information there, and leaving it out would mean more branching. The pass condition stays exactly as it is, so no test outcome changes. Only the text printed on a failure gets more detail.